Beam search spends noticeable time maintaining its table of positions already seen. At the beam widths used most (roughly 10 to 100), the table starts too small, so it keeps growing and fills up. Searches should run faster there, without changing any results.

Today `Beam` sizes the first seen-positions table from `width * kSlotsPerWidth`, with `kSlotsPerWidth` at 1024. It starts `firstSlots` at 1 << 12 and doubles it until it reaches that product. The comment justifying 1024 comes from a beam of width 300, not from the narrower beams we mostly run. Two costs add up when the table starts small. Each doubling on the way moves every fingerprint again, and a fuller table takes longer to search. Comparing 256, 512, 1024, 2048 and 4096 slots per width at widths 10 to 100, 2048 was fastest and 4096 gained nothing. So I double the constant rather than rework the growth policy or load factor. The comment should record the new measurements and the per-width cost, 16 KB.

The larger start also costs more memory at wide beams. Since `Beam` takes `memoryBytes`, I still need to check whether the table budget respects that limit. Rounding to a power of two and the 1 << 12 floor stay as they are. Table size should only affect speed, so a test should confirm that solutions for fixed inputs come out identical.